A list's scroll thumb does not reflect where the displayed page sits within the current sort order, and dragging it does not jump there. The thumb should be placed by the visible rows' key values and should jump to a page when dragged. This matters most for large files, where stepping a page at a time is slow.

Today DefineSortOrder records the key label in impl_->keys, sets order_ to 1 if it is still 0, and returns its 1-based number. There is nothing that ties an order to a table that maps a key's text to a thumb position. Load fills the queue, resets selected_, calls ShowQueue, FetchSelected and UpdateEditButtons, and never touches the thumb. I want a second overload that takes a StepTextLocator along with the label. Rather than a separate map keyed by order, I'll keep a parallel impl_->steps vector that gets a nullptr for every key. Then the plain overload stays valid, and orders without a table simply leave the thumb alone. The new overload calls the plain one and fills in the last slot, so there is only one place that numbers orders. The table is held by pointer, so the header has to say it must outlive the controller.

After ShowQueue, Load calls ShowThumbPlace(how) with the rows already in place. ShowThumbPlace uses ThumbComponent to pick the order's first field after the range, and to tell whether that field runs descending, which flips the position. OnThumb loads one page from the place the thumb is dragged to. Tests should check that the thumb tracks top, middle and bottom pages, that a descending key flips it, that the thumb stays untouched for orders defined without a table, and that a drag lands on the expected page. In the test helper, ModalAnswerer remembers answered boxes by address, and a new box can reuse that address. Those tests could then wrongly skip a box, so a box is now marked with a property instead.